Two places that read a range of fixed-length booking records, side by side in parts, each carry their own copy of the same open, seek and read loop: building the export lines and checking a file for foreign records. Each copy handles errors and the empty range on its own. I want one shared way to read such a range, so both callers behave the same: a file shorter than the range raises the access error, and an empty range opens nothing. Output and results must not change.

Today `bereichBauen` first clears `text` and returns when `von >= bis`, which also covers a missing file. Otherwise it opens the file with `QFile` as ReadOnly and Unbuffered, seeks to `von * Buchungssatz::länge`, and reads `sätzeJeLesen` records at a time into `puffer`. On a failed open, seek or short read it throws `Laufzeitfehler::zugriffsfehler`. After each read it builds the lines. `bereichPrüfen` in the checker runs the same loop with `Blockleser::sätzeJeBlock` and stops early once `stelle + 1` reaches `erster`. The two copies differ in chunk size, in what they do with each chunk, in when they stop, and in whether an empty range opens the file.

I'll put one template in the booking file header next to `blöckeDurchlaufen`. It takes the path, the range, the buffer and the chunk size, and a visitor that gets the records, the first record number and the count, and returns whether to go on. A plain bool keeps both callers simple. The export always returns true. The checker returns false after it records a foreign record, or once `stelle + n + 1` is no longer below `erster`, and it checks `von + 1 >= erster` itself before it opens anything. The header needs `<algorithm>` for `std::min`. It probably also needs the runtime error header, so that still needs a look. This file and the checker can drop their `QFile` and runtime_error includes.

The edge case is the empty range. The helper returns without touching `text`, `länge` stays 0, and the final `truncate` leaves `text` empty as before. A test should pin down four things: an empty range gives empty text, a truncated file throws the access error, lines stay identical across read boundaries past 256 records, and the checker still reports the lowest foreign record.